The documentation program that renders the day sheet does its own setup: a throwaway home directory, a shortened splash, opening a day and picking four fixed menu choices. Other programs probably need this same example day, and separate copies can drift apart. It should live in one place so every render starts from an identical day.

Right now main() sets XDG_DATA_HOME and HOME to point into a QTemporaryDir. After constructing QApplication it calls frmSplash::setStartupInterval(1) and window.Event_Open(). It returns 1 if quitRequested() is set, then applies the choice pairs {0,1}, {1,2}, {2,4}, {5,1} through window.pm(i)->setCurrentIndex(). Only after that does it press BevelButton1 and double-click the first suggestion. None of this setup is specific to the sheet. I want to split it into two shared helpers and keep everything from BevelButton1_Action() onward here. One helper redirects the environment to a fresh home. The other opens the example day in a frmMain and reports whether it succeeded.

Ordering matters. The environment has to be set before QApplication exists, so the home helper stays ahead of the app's construction. The splash interval, Event_Open and the quit check belong in the open helper, which runs after the app exists. A false result must still lead to exit code 1. With the shared header providing them, this file no longer needs frmSplash.h or QComboBox; it probably gets QTemporaryDir through the new header. The check worth keeping is that the rendered sheet stays the same, which shows the helper picks exactly the same four choices.